The IEEE 1212 parser test spends too many lines on small things: a four-line helper that shows NUL bytes as '~', and a row struct that declares each string-like field on its own line. Compact them without changing what any test checks, matching the tighter style of the other test files.

Today `Shown` is a free function. It copies its argument, runs std::replace to turn '\0' into '~', and returns the copy. The row struct in RomLayoutsAndHostileRoms mixes `const char*` for name and keys with `std::string` for rom and shown. The rows pass string literals and `std::string` values, such as `bad`, the `self` message and `past(...)` results. I can make all four fields `std::string` and declare them in one line, as the swiss-knife rows now do. Literals convert to `std::string` without trouble. Any place that streams or compares `name` or `keys` probably still works, but I should check it doesn't lean on pointer behaviour, such as passing them to a printf-style call.

For `Shown`, I'll use a lambda that takes its string by value and uses the comma operator to return the modified copy, in the same style as the `past` lambda nearby. Embedded NULs still survive, because the argument is a real `std::string` and not a C string. No new test is needed. The existing expectations should pass unchanged, which shows that both the NUL display and the row contents behave as before.